The test helper that turns a trace into a step list for the lesson screen records only texts, key waits, sub-menu and main-menu lines, the next-step prompt and erasers. Cancellation strokes and filled boxes drawn on the lesson screen never appear in it. Now that the two exercise chapters of the main menu run real lessons, which mark answers with such strokes and boxes, tests cannot check those marks. I want tests to be able to ask for the marks as steps when they need them. Existing tests that compare texts only must keep working unchanged.

Right now `Steps` goes through the trace events and pushes a string for each recognised event. The only PsLINE op it treats as a step is an eraser: colour 15, mode 2, fill 15, with y1 below 639, and that becomes "erase x1 y1 x2 y2". Every other line op is dropped. The exercise chapters draw cancellation strokes and coloured boxes, so a test comparing steps can't tell whether a mark landed in the right place, or whether it was drawn at all.

I don't want to start recording every line op by default. That would break every existing expectation, and it would also pull in incidental lines like box borders and separators. So I'm adding a detail level: `Detail::kTexts` stays the default and `Detail::kWithMarks` opts in. Existing call sites compile and behave the same. Inside the opt-in branch I keep the filter narrow. A mode-0 line counts as a stroke only when it is a placed stroke (colour 3, exactly 28 deep) or the line an overlay draws across a struck cell (28 wide and 20 deep). A mode-2 box counts when its colour isn't the eraser's 15 and its y1 is below 639, so the prompt band stays out. I put the eraser branch before the marks branch, so an eraser is still reported as "erase" and never as a box. A stroke keeps its colour and field 9, which I take to be the line width. A box also keeps field 8, the fill.

The float comparisons on differences like y2 - y1 == 28 rely on the traced coordinates being whole numbers. That's probably true for these screens, but it's worth keeping in mind. Fields are echoed as text straight from the trace. So the new `Expected::Stroke` and `Expected::Box` builders have to format coordinates with the same `Number` helper that `Erase` uses, or otherwise the strings won't match.

Tests should pin down a few things. A chapter run at the default detail matches the old texts-only steps. The same run with marks shows the strokes and boxes in drawing order. And an eraser still shows up as "erase" and never as "box".